The quoted-printable encoder soft-breaks only text that has not yet reached a line break. A line the input ends with CR LF is emitted whole, however long, so the output can break the 76-character limit of RFC 2045. The mail writer needs a way to get output with every encoded line within that limit. It also needs to know, before choosing a transfer form, how long a line becomes once encoded. Today's output should stay the default.

Today `EmitEncoded` appends input to `pending_line_`. For each CR LF it finds, it copies the line into `line_`, turns a trailing blank into a hex escape, appends CR LF and emits it, with no length check. Only the unterminated tail goes through `EmitSoftBrokenLines`, which cuts at 75 characters, moving the cut back to 72, 73 or 74 when an `=` sits there so no escape is split. I move that choice into a shared `SoftCut` and add `EmitHardLine`. With `wrap_long_lines_` set, it cuts a closed line with "=" CR LF while more than 76 characters remain. A line of exactly 76 stays whole, and each cut piece is at most 76 with its "=". The flag defaults off, so existing output does not change.

`EmitHardLine` writes into `line_` while reading a string_view of the coded line. That line therefore needs its own buffer, `coded_line_`, or it would alias its output. I also expose `QuotedPrintableLength`. It counts 3 for each escaped byte and 2 more for a trailing space, since a trailing TAB already counts 3. The writer probably uses it to weigh lines against its 998-octet limit. Tests should cover lines of 76 and 77 coded characters, escapes sitting at positions 72–74, the flag left off, and whether `QuotedPrintableLength` matches the unwrapped encoder output.